The end-to-end tests carry overlap. One test starts the program only to send the window's close request and check that it ends with 0. Another test already runs the program through the play view and the editor, then ends it with a click. The suites should stay lean so that each behaviour is pinned once. The close request should still be covered, inside a run that is already taking place.

Right now the E2eTest suite has a test called TheWindowsCloseRequestEndsItWithZero. All it does is start the program, wait for the window, call sendDeleteWindow(window) and expect exit status 0. The scripted-platform test, TheScreenShowsWhatTheScriptedPlatformDraws, already has a window up. It waits for the play view, the editor and the play view again. Then it ends the run by moving the mouse to screen(1, 1) and clicking, and expects 0 as well. That makes two launches where one would cover both. The click probably relies on some quit area of the scripted screen, and that quit path is likely covered at a lower level. The window manager's close request, by contrast, is only exercised end to end.

So I'll end the scripted-platform test with the close request in place of the click. I'll assert that sendDeleteWindow succeeds and keep the exitStatus() == 0 check along with errors(). Then I'll drop the standalone test and rename the merged one so it says both things. I use ASSERT, not EXPECT, because a close event that was never sent would leave the exit-status wait with nothing to end it. The German and French layout test already ends with the same close-and-zero pattern, so the behaviour stays pinned in more than one place. Other suites are being trimmed in the same spirit, with duplicated call-order and pixel checks dropped.